Opening a large table is slow. On the window's thread, the reader always searches for a time axis, and that search parses a whole column, even when the user has not asked to read time from a column. Large files should open without that wait. Small files, and reads that use a time column, should behave as before.

Right now ReadTable calls waveform::FindTimeAxis on every table it loads, whatever its size or the reading settings. The reading hint is already limited to tables whose file text fits within waveform::kHintedBytes. The time-axis search has no such limit, and it parses an entire column on the window's thread, so a big file stalls the interface. I plan to reuse the same size test: compute a single "small" flag from the file text size against kHintedBytes, and use it for both searches. The hint search keeps its current condition. The axis search will run when the table is small, or when reading.time is anything other than TTimeUse::Channel. In that second case the user wants a time column, so the cost is justified. When a large table is read with time from the channel, read.axis is left empty, and I still need to check that the code downstream handles a missing axis.

Tests should confirm that real files still load with the same rows, columns and hint. One file should show the "line 1 is a header" hint and the others none, and both cases should be checked with the reading still as written.